A handle opened with neither the read nor the write bit still withholds shares. With a share mode of 0 it can block other handles of the library from reading or writing, or fail with EBUSY itself. Such a handle should take no part in share-mode checks, and the documentation should say so.

Today ClaimShareMode builds its roles from both masks. With openMode & 3 equal to zero, the two access roles are false, but the two withholding roles still come from a clear 0x100 or 0x200 in shareMode. So a no-access handle with share mode 0 denies reading and writing to every other handle of the library. The header comment only says such a handle "claims no access", which hides this. The fix I want is an early return of true in ClaimShareMode when no access bit is set. That keeps the handle out of the role table entirely, rather than also masking its share bits, and it mirrors the host's behaviour.

I also need to reword the header comment. A test should pin down four things. A no-access handle with share 0 does not stop a later read/write open. A no-access open succeeds while a non-sharing handle is open. Mode 4 alone, create with no access, now skips the check before truncating, so that case probably needs a look and a test too. Handles with access bits still conflict exactly as before.